Today the "ScaleCards" option has no visible effect on the card table. Whatever size the window is, the table is laid out at the window's own pixel size, so on a large or maximised window the cards stay small and sit in a sea of felt. With ScaleCards set to 1, the table should instead be laid out as it is in the smallest window and magnified to fill the view. The trump panel, points panel, move button and labels should grow with it, and the result should stay sharp on high-density screens and after moving to another screen.

Right now the main window lays the table out at its real size. Geometry() returns width() and height() minus the menu. ResizeTablePictures gets the window size and the artwork's device pixel ratio. FormPaint draws BackBuffer at the origin. The controls are positioned in window pixels at their fixed design sizes: the trump panel margins 4,2,4,4 with spacing 2, the points panel margins 4,2,4,2, and suit buttons of 26 by 24. Nothing reads Options.ScaleCards here, so enlarging the window only adds empty table.

My plan is to keep the engine working in "table units" and put a TableScale (factor plus offset) between those units and the view. When the cards are scaled, Geometry() reports LaidOutWindow() rather than the real window. That is the smallest window's proportions, enlarged only when the game's LayoutFitSize does not fit in it. The layout code then needs no changes at all. The other obvious route would be to draw the whole back buffer at window size with a painter transform. That would blur the cards badly. So instead I render the pictures at device ratio screen times factor. The art is painted at the density it will be shown at, and FormPaint copies BackBuffer pixel for pixel at the offset, clipped to the dirty rectangle, because card flights request small areas. Everything outside the table rectangle is filled by PaintTableBorder from the same background and separator settings. The separator logic therefore moves into Separators(), so that BuildBackground and the border painting share it.

The controls have to follow the factor. I record the unscaled fonts, panel sizes and icon size once, in the constructor and CreateControls, and lift the literal margins and button size into constants. ScaleTableControls can then derive everything from those originals and never compound rounding. It returns early when the factor has not changed, but it always repaints the suit icons, because their density may have changed. PlaceTableControls maps every position through scale_.ToView. It passes the unscaled points-panel width to PlaceControls, since the engine thinks in table units. TrumpPanelRect must stay in table units, because the repaint uses it, so I keep trumpPanelPlace_.

FormLayout calls UpdateTableScale first. That compares the factor, the offset and the resulting picture ratio with the previous values. ApplyTableScale runs only when one of them changed: it resizes the pictures, rebuilds the background, rescales and places the controls. There are a few edge cases to handle. A game wider than the smallest window, such as Memory with 52 cards, would lose its last column. PictureUnits therefore extends the pictures to the view's far edges, taking the ceiling of the remaining view divided by the factor. The table view can also change size without a resize event, for example when the status bar toggles; the header exposes TableViewResized for that, and a caller still needs a look to be wired up. Moving to a screen of another density arrives as ScreenChangeInternal, and I trigger FormResize only when the product of ratio and factor actually changed. Scaled() clamps lengths to at least 1 but leaves margins free to round to 0.

Other code has to follow as well. The card animator has to handle fractional screen pixels, since a trailing line and a card edge can round a pixel apart. The table-pictures code needs a magnified background path whose texture is aligned to the view. The header needs the new members and the TableToView and ViewToTable helpers, which mouse hit-testing will probably need.

Tests should pin several things. With ScaleCards off, the picture size, the controls and the painting stay exactly as they are now, because the identity scale goes through the old drawImage path. With scaling on, Geometry() equals LaidOutWindow() whatever the window size. Control sizes equal the originals times the factor, rounded. Control positions equal ToView of the engine's places. TrumpPanelRect stays in table units. The Memory 52 layout keeps its last column visible.